When a file picker's pattern box holds something the file list cannot use, such as "[a" with an unclosed bracket, the list's files change and a complaint goes to standard error. That happens while the user is still typing, for example on the way to "g0[12].dat", so the noise is pointless. A pattern the list cannot use should be ignored: the list keeps its files, even after a refresh, and nothing is printed. Also, drive and folder lines in Nikra.pth that name missing places should leave each picker in the program folder it opened in, with that folder's files listed.

Today `fillFiles` splits the box text from `pattern()` on ';' and hands the pieces to `QDir::entryList` each time the text changes. Every piece becomes a wildcard expression. An unclosed "[" does not make a valid expression, so Qt probably prints a warning and the list probably comes out wrong or empty. Because the filters are re-derived from the box on every fill, a refresh with a broken pattern in the box repeats the problem.

I want to keep the last filters that worked in a member, `filters_`, which starts as "*", and have `fillFiles` read from it. Two small helpers do the checking. One turns box text into filters: it trims the text, treats an empty box as "*", and splits on ';'. The other accepts a set of filters only if each one passes `QRegularExpression::wildcardToRegularExpression` as a valid expression. The textChanged handler returns early when the check fails, so neither `filters_` nor the list changes. The constructor's initial pattern goes through the same check and falls back to "*" if it fails.

I could reset to "*" on a bad pattern, or escape the bracket. Both would change what the user sees mid-typing and guess at intent, so ignoring the pattern is cleaner. Valid bracket classes such as "g0[12].dat" must still work.

The test should start a program whose Nikra.pth names missing drives and folders, with "/" as one drive line. It should check that pickers 1 and 3 stay on the program folder and that picker 1 lists frmnkr1.dat. Picker 2 should sit on "/". The slot text "f1" should survive. I still need to check whether the folder fallback already holds. The test should then turn on `QTest::failOnWarning`, type "[a", and confirm the file list and the list widget are unchanged, including after `refresh()`. Finally it should type "g0[12].dat" and expect exactly g01.dat and g02.dat.